Listing-page harvesting always fetches each advertisement over the network, so a fuzz target or test cannot feed it made-up advertisement pages. We want a way to supply the detail pages' text directly, while existing callers keep today's behaviour unchanged.

Right now HarvestListingPage finds the links in a GBK listing and, for each one, hands the link text to FetchText exactly as the page wrote it. It converts the result with Utf8ToAnsi and then runs the contact pattern over it. FetchText is called directly inside the loop. That ties every run to real HTTP, so a fuzzer has no way to drive the contact-parsing path with hostile page bodies.

I'll add an overload that takes a PageFetch, a std::function from a URL to Text, and uses it in place of FetchText. The old three-argument signature stays and just forwards with FetchText, so callers and the documented behaviour stay the same. I prefer this to a global hook or a compile-time switch because the injection point stays explicit and local to the call. A test should pin down that the supplied fetch is called once per link with the uncompleted link text. It should also check that the safePoint early return still happens before any fetch.